The fit thread runs each fit cycle with no coordination against the dialog's tools that edit the datasets. A tool can change the data mid-cycle, or a cycle can start while a tool is editing. Each must wait for the other to finish.

Today FitHandshake::serve asks current_ for the active FitCycler. If it exists and is not done, serve calls fit->cycle() straight away in the fit thread and then posts StepDone or CycleDone, or ItemDone if the cycle finished the fit. The handshake knows nothing about the datasets, so nothing stops a tool in the dialog's thread from changing them while the cycle reads them. The lock belongs to the dialog, not to the handshake. So rather than have the handshake take a mutex it doesn't own, I let the dialog pass in a callable that performs the cycle. The dialog can hold its datasets' lock around fit.cycle() inside that callable.

The constructor takes the new Cycle, defaulting to null. When it is null, serve falls back to fit->cycle(), so existing callers behave exactly as before. The isDone() checks before and after the cycle stay where they are. The dialog's construction of the handshake still needs a look so it passes the locking callable. A test should check two things: the callable replaces the plain cycle when given, and it is used only when the fit is present and not done.